The particle rendering setup creates its two offscreen colour targets, accumulation and revealage, through a static factory on Texture. That factory needs to go so Texture can be a plain resource record. Setting up particle rendering should still produce both targets with shader-resource and render-target views, the camera-sized viewport, and registration under their existing names, so other code can still look them up. Separately, the two memset calls that clear the mapped matrix constant buffers trigger a compiler warning about clearing a non-trivial type, and the build should be free of that warning.

Right now SetUpParticleRendering fills a D3D11_TEXTURE2D_DESC with default usage and shader-resource plus render-target bind flags. It builds a viewport from the camera's width and height and calls Texture::CreateWithViewport twice, for L"ParticleSystemsAccumRendertarget" and L"ParticleSystemsRevealageRendertarget". If either result is null it returns early. Otherwise it attaches both to the particle pass with AddRenderTarget. The problem is that the creation logic sits on Texture, and creating GPU resources needs a device. Texture should not reach for one itself.

This file already holds m_device, a D3DClass, so I'll do the creation here in a small file-local helper next to StoreTransposed. The helper fills a Texture record with the name, description and viewport. It creates the resource through the device's CreateTexture2D and returns nullptr if that fails, so the caller's existing null check keeps working unchanged. It then makes the shader-resource and render-target views, sets hasShaderResourceView and hasRenderTargetView, and hands the record to TextureManager::Instance()->Add under the same name, returning what Add returns. That means including graphics/TextureManager.h. Keeping registration in the manager matters because the names are probably how other passes or a debug view find these targets. I could put the helper on the TextureManager or on D3DClass instead. But only this pass needs a colour target built this way right now, so a local function keeps the change small. It can be promoted later if another pass wants it.

Edge cases. If view creation fails after the resource succeeds, the helper still registers the record with empty views and the flags set to true. That matches the simple contract, but it's worth checking whether the old factory also checked the views. I also need to confirm how Add behaves when a texture with the same name already exists, for example if SetUpParticleRendering runs again after a resize. It might replace the entry, ignore it, or return the old one, and the pass must not end up holding a stale pointer. Add's return value also has to stay stable, since the pass stores the raw pointer.

The memset calls in WriteMatrixBuffer and UpdateShadowMatrixBuffer clear a MatrixBuffer whose XMFLOAT4X4 members give it constructors. GCC warns about that with class-memaccess. Casting the pointer to void* keeps the zeroing behaviour and silences the warning. The buffer really is plain data that gets mapped and overwritten, so a byte clear is what I want. Elsewhere, the callers of Texture::CreateWithViewport need a look; once none remain, the factory itself can be removed.

A test should check that after particle setup the texture manager holds both names, and that each entry has a non-null resource, both views, both flags true, and the camera-sized viewport. The particle pass should hold those same pointers as its render targets. A failing CreateTexture2D should leave the pass without render targets.